In the client search form, typing or pasting a character that Windows-1252 cannot represent into a filter field makes the list's database query fail at every keystroke. Such input should be refused in the field itself. The user should be told once which field refused what, instead of seeing repeated failures.

Today UpperCaseValidator only inherits QValidator's constructor and upper-cases what comes in, so any text reaches the edit. In the client search filter bar every keystroke runs the query, and a text the database cannot store breaks it each time. I want the validator itself to reject such input, so QLineEdit keeps its previous text and emits inputRejected. Plain validation alone cannot explain why the input was refused, so the validator keeps the refused input (a mutable member, since validate is const). takeRefused hands it over once and then clears it. That way the form's inputRejected handler, which can also fire for other reasons such as maxLength, shows an error only when there is something to say. It builds the message with StorableText::problem and the field caption without its colon.

Rejection has to be opt-in. The other edits that use this validator keep today's behaviour through the default Keep, and the parent stays the first constructor argument, so existing calls still compile. A test should check three things: an unstorable character typed into a Refuse field leaves the text unchanged, it yields exactly one message, and a Keep field accepts it.